A fold whose network declares a different class count than the run's num_classes is only caught when sliding_window builds that fold's engine, after earlier folds may already have processed tiles. The run should refuse such a weight file before the first tile, using the same error message it gives today.

Today, inside the per-fold loop of sliding_window, after make_engine returns I compare engine->num_classes() with C. On a mismatch I throw a runtime_error naming the fold index, the model path and both counts. That check only fires when the fold's engine is built, so a bad later fold costs a model load and possibly whole earlier folds first. The entry point is gaining a planning pass that asks a planner for each fold's class count and host bytes before any tile runs. That pass needs the very same refusal. Rather than copy the message text into a second place, I am moving it into a free function, check_fold_classes(fold, model_path, classes, expected), declared in the header next to the planner types so the caller can reach it.

sliding_window keeps its own call, since it is still the last guard when it is used without planning. A test should pin down that equal counts return quietly and that a mismatch throws with the fold index, path and both numbers in the text.